Several test files each start a child process their own way: posix_spawn calls, hand-built environment arrays, pipes, reading a ready line, and SIGTERM plus waitpid at the end. The browser-mode test repeats all of this inline, in about forty lines of low-level POSIX code before it gets to what it actually checks. The same code appears in the desktop-window test and the demo-service fixture. I want the browser-mode test to launch the program through the project's shared child-process test support, so the fixture reads as "start it, read the start line, stop it". Fixes to spawning or shutdown should then live in one place.

Today `SetUpTestSuite` in `BrowserModeTest` builds everything by hand. It creates a pipe with `pipe2(out, O_CLOEXEC)` and dup2s the write end onto the child's stdout with posix_spawn file actions. It copies `environ` while dropping any `XDG_DATA_HOME=` and `HOME=` entries, then appends its own values. It spawns `VM_PROGRAM_PATH --browser --port 0`. It then polls the read end one byte at a time, with a 100 ms poll and a 60-second deadline, until it has a newline-terminated start line. It keeps the raw `pid_` and `stdout_` descriptor in statics, and `TearDownTestSuite` sends SIGTERM, waits, and closes the descriptor. None of this is specific to browser mode. The sign-in test already does the same job with `ChildProcess` from `support/child_process.hpp`, using `read_line()` and a name-to-optional-value environment map. The desktop-window test has its own private `Child` class with the same override-by-name environment logic.

So the cause is plain duplication, not a single bug. Still, the hand-rolled version has rough edges that a shared helper avoids. If `posix_spawn` fails, the assertion returns early and leaves the read end of the pipe open. The teardown also has to remember to close two resources in the right order. I'll replace the two statics with one `std::optional<ChildProcess> program_`. I'll construct it with the argv vector and a `ChildProcess::Environment` holding `XDG_DATA_HOME` and `HOME`, and check `program_->started()`. Teardown then becomes `program_.reset()` before `home_.reset()`. That order matters, because the program should stop before its temporary home directory is removed.

I could instead lift the local code into a small helper in this file, or copy the desktop test's `Child` class. Both would leave a third and fourth copy of the same logic. The shared `ChildProcess` already has the two things this test needs: environment overrides that replace inherited variables of the same name, and line reading from stdout. Using it means the browser-mode test, the desktop-window test and the sign-in test all spawn the program the same way. In the same pass, the desktop-window test switches from `Child` to `ChildProcess`. The demo-service fixture and the sign-in test get a shared demo-service launcher in their own support code, instead of parsing the "listening on" line themselves.

There are edge cases to check. `read_line()` evidently returns the line without its trailing newline, because the sign-in test matches on it directly. So the start-line regex must drop its `\n`, or every match would fail. I still need to confirm that `read_line()` bounds its wait the way the old 60-second deadline did, and what it returns if the program exits before printing. Otherwise a program that never prints could hang the suite instead of failing the regex with a useful message. The old code read byte by byte so it never consumed output past the start line. Nothing here reads stdout afterwards, so buffering inside the helper does no harm.

I also need to confirm that `ChildProcess`'s destructor does what the old teardown did: SIGTERM, then a blocking wait. A stopped-but-unreaped child would linger across the remaining suites. With the raw POSIX calls gone, the includes for fcntl, poll, signal, spawn, sys/wait and unistd, and the `extern char** environ` declaration, are no longer needed here.

The tests themselves should behave exactly as before. The suite still has to parse a port and a 64-hex-character key from "Valdrin Manager is listening on http://127.0.0.1:…/#…". Every existing test still has to reach the program on that port. A clean run, with no stray process left after the suite, is the evidence that the start and stop paths through the shared helper are right.